The app can only save the log it shows, with or without timestamps. There is no way to record the raw bytes that really go out to and come in from the port. The File menu needs commands to capture that traffic to files. Then a session can be checked byte for byte, for example against what the simulator saved on its side.

Today the File menu in CreateMenus holds Save, Save with Timestamps, a bare separator, then Exit. Everything saved comes from the displayed lines, so the bytes on the wire cannot be recovered. The frame already sees every write through WriteToPort and every port event in OnPortNotification, where it handles RXCHAR, TXEMPTY and TXFAILED. That makes it the natural place to feed a capture object. It creates that object in OnCreate beside the status bar and stores it as m_pCapture.

I want the capture commands to sit in the File menu just above Exit. So I pass the menu and the separator action to the capture object's AddMenuItems and let it place and manage its own actions. I don't wire them up here, because enable/disable state and file handling belong with the object that records. One thing to confirm is that OnCreate runs before CreateMenus, otherwise m_pCapture is still null. A test should run against the simulator with its save-read and save-written options, for example with a Random flood. It should check that the captured outgoing bytes equal the simulator's read file and the captured incoming bytes equal its written file.